When the engine works, it disables the main window. That drops the keyboard focus, and when the window is enabled again the focus does not come back. Keyboard and screen-reader users are left with no focused control. Focus should return to the control that held it before, or to a sensible first control.

The Tastiera filter already watches events on the window and on the exit button to update the status line, and PrimoControllo gives the first control to land on. Disabling finestra_ takes the focus away from whatever widget had it, and nothing brings it back on re-enable. The fix is to remember the last widget of finestra_ that received FocusIn, held in a QPointer so a deleted widget reads as null. When the window gets EnabledChange and is enabled again, I restore focus. If that widget is gone, hidden or disabled, I fall back to PrimoControllo. I skip the restore if the focus is already inside the window, so I don't steal it back from a control the user has just reached. This needs the filter installed on the window's children too; that still needs a look. The header gains the member, the helper and the QPointer/QWidget includes.

A test should give a button focus, disable and re-enable the window, and check that the same button has focus again.